Some user-facing messages are written in imperfect Portuguese. The stock recalculation prompt reads "recalculo" without its accent. One end-of-update notice reads "Fim atualização do estoque." and is missing "da". Similar slips appear in other screens, such as "Email" and "ultima". The messages should read correctly, and the tests should expect the corrected wording.

The menu tests pin the exact dialog texts. When the recalculation button is confirmed, the dialogs read "Confirma o recalculo do estoque?" and then "Fim da atualização do estoque". After a database update that also recalculates stock, the only dialog reads "Fim atualização do estoque.", so the two finish notices don't even share wording. I'm fixing the spelling in the message strings themselves rather than loosening the tests to prefix matches. The exact comparison is what catches a regression in the wording. The finish notice after the database update becomes "Fim da atualização do estoque.", keeping its trailing period.

The same accent pass touches other tests too. The button-permission data rows expect the accented confirmation. The e-mail window expects "E-mail", the Anvisa lock message uses "última", and the movement menu captions use a lowercase "por". The production strings still need a look so that every site emitting these texts changes together. In particular, the recalculation confirmation probably has a single source that both the direct button and the permission rows go through. The tests should pin each corrected text exactly.